Clicking the NEAREST box on the map toggles the direct-to line to the nearest airport. Because that line blinks, the click often looks like it did nothing. The click should give visible feedback, telling the user whether the line is now on or off.

Right now TestMapBoxes hit-tests the NEAREST box and flips Settings.DirToVector, with no other effect. The line being drawn or not is the only feedback. That line blinks, so during an off phase the user can't tell whether the click took. The APT box test that follows stays as it is and still calls ToggleNearestPage. The project already has a status message facility from app/status_message.h, which other code uses to tell the user things. Reusing it seems better than inventing another indicator.

I'll wrap the toggle in braces and call ShowStatusMessage with the new state: "Direct-to line to the nearest airport on" or "… off". I pick the text from the value after the flip, so it always matches what is now in effect. A test should drive MapAreaMouse inside a set NearestBoxRect twice. After each click it should check both DirToVector and GetStatusMessage. It should reset the rect afterwards so other tests are unaffected.